The VST3 test host cannot be built on Windows. Its view frame doubles as a host run loop built on the Linux run-loop interfaces, which do not exist there. The tests should compile and run on Windows, where the plug-in editor drives itself, while Linux behaviour stays as it is.

In the test host header, TestRunLoop derives from IPlugFrame and Linux::IRunLoop. It also keeps a list of Linux::IEventHandler and FileDescriptor pairs and a Linux::TimerInterval, so the header depends on Linux-only types. Its out-of-line methods in the test host source use poll. On Windows the editor view no longer implements ITimerHandler or IEventHandler. The window runs its own timer and message handling, so there is nothing for a host run loop to drive and no reason to offer one through the frame.

I considered keeping the class and stubbing the Linux parts, but the whole class exists only to serve that run loop. It is simpler to compile it only when _WIN32 is not defined. I'll put a short note in the header's comment saying why. The matching definitions and the poll.h include in the source file need the same guard.

Any editor test that constructs TestRunLoop or calls RunFor probably also needs a guard or a Windows path, and I need to check those. The Linux bundle-layout and export tests become non-Windows only, since the Windows bundle is checked elsewhere. The tests should still exercise factory and processing behaviour on both platforms.